Opening a large archive costs far more memory than it should. Every entry is allocated on its own and holds a private copy of its central header, even when the archive is only read. Memory should stay close to what the entries need. Unchanged entries must still be written back byte for byte, apart from their offsets.

Today `AppendKeptCentralHeader` takes the header bytes from `entry.keptCentral`, a vector owned by each entry. `DirectoryHeadersFit` walks a `std::vector<std::unique_ptr<ZipEntry>>`. So a big directory means one allocation per entry, plus a second copy of every header. The table is moving to plain `ZipEntry*` pointers whose entries live in a pool. The loaded directory will be held once in `keptDirectory_`, and only when the archive may be changed. `AppendKeptCentralHeader` should therefore take a pointer to the kept bytes, with their length coming from `KeptCentralSize(entry)`. `GetAt` has to work on raw pointers too, and `DirectoryHeadersFit` takes the new table type.

Callers now fetch the bytes themselves, probably through `KeptCentral`, which can return nullptr. Every call site needs a look so that nothing is passed when no header was kept. Tests should pin down four things:
- an untouched entry is copied exactly, except its offset;
- an offset that already had a Zip64 value keeps it in place;
- an offset that outgrows 32 bits gains a Zip64 block, with version needed 45;
- when the rebuilt extra field would pass 65535 bytes, the call returns false and appends nothing.